When automatic download stops itself after repeated failures, such as during a network outage, the main window gives no lasting sign of it and offers no way to restart it. A user may not notice that downloads are waiting. The window should show, clearly and persistently, that automatic download is paused and why. It should also offer a menu command to resume downloading.

The status bar today is a fixed row of labels in statusPanels_. Panel 0 reads "Queries:", panel 3 reads "Articles:", and the others are rewritten as the selection changes or by the status reset timer. A pause notice placed in one of those would be overwritten almost at once. The window's transfer hooks, meanwhile, have no way to report a pause or a resume. So I am adding a separate permanent label, pausedPanel_, at the right of the bar, with plain-text format so that a reason containing markup is not interpreted. It stays hidden while empty. One helper sets its text and shows the label only when the text is non-empty, so clearing it is just a call with an empty string.

Under Tools I add a "&Resume downloads" action above a separator, before Options. It clears the notice and asks the scheduler to resume. Stop and turning Auto on should clear the notice too, since the pause no longer applies after either. The scheduler-facing hook downloadsPaused logs the reason and fills the label. The header needs the new slot, the helper, the label and the action. To test: the label starts hidden; a pause shows it and the Resume click hides it; and it survives a change of selection.